The board class has no public declarations for the gameplay logic that other parts of the game need. That logic covers finding groups and runs of matching pieces, finding a possible move for hints, breaking stones, explosions, power-ups and their targeting marker, event creation and scoring. Callers such as the game screens and the tests cannot use these operations. They should be declared on the board so that they work for both games' levels.

Today CBoard's header exposes helpers like CellUnder and selectionCount next to its fields, which follow the order of the board record. The match rules, power-ups, event creation and scoring live, or are about to live, in separate source files under board/. Without declarations in the class they cannot be member functions with access to the board state, and other code cannot call them. I am declaring them as members, grouped by the file that defines each one. That keeps the header readable and shows where each part lives. I am not making them free functions that take a board, because they work on private-ish state like selection, cells and marks, the same way the existing members do. The return conventions need documenting right at the declaration. FindGroup gives 0 when the group is below 3. FindRuns counts the centre piece once. FindMove returns 1 when a move is found and marked, -(i + 1) when power-up i is charged, and 0 otherwise.

The targeting marker needs sprites from the in-game interface bank, which the board does not own. I am adding a non-owning pointer that defaults to nullptr, set through SetInterfaceBank. RenderPowerUpTarget should skip drawing while the pointer is unset. I am putting the pointer above the record fields so the field order of the board record is left undisturbed. Tests should probably check FindGroup's threshold of 3, the meaning of FindMove's return value, and that rendering without a bank is harmless.